The share-folder windows ("hide file types" and "share folder") take the whole server engine, though they only need a few things from it. That ties them to the engine and makes them hard to build or test on their own. They should receive only what they actually use, as the site content and directory client now do.

Today InstallShareFolderWindows takes a ServerEngine& and hands it on to the windows it creates. The windows reach through it for the message boxes, the share location and its "dir" setting, the site content they rebuild after each change, and filetypes.dat among the program folders. SiteContent, DirectoryClient and frmHideFileTypes are dropping the engine for narrow references. This entry point has to follow, or it keeps the engine alive as a dependency only to pass it along.

I'll group the five references into a ShareFolderParts struct of references, following DirectoryClientParts. That keeps the signature short and the header comment's usage line readable. Separate parameters would make the call unwieldy. The struct holds references, so the caller must keep those objects alive as long as the windows exist, and the program's parts probably already do. The implementation needs reworking so each window gets its pieces, for example frmHideFileTypes gets ui, share, site and folders. The caller in the main program also changes. A test could now build the windows from stub parts and check that choosing OK reloads the site content.